Every scene sets up its own perspective projection by hand. It repeats the same matrix-mode calls and the same aspect-ratio arithmetic, and it reads the window's viewport size directly to do so. This duplication means a change to near or far planes, or to where viewport size is kept, has to be made in many files. Each scene should just ask for a field of view.

Right now CrashSetUp switches to GL_PROJECTION, loads identity, computes the aspect from glWindow.viewportWidth and viewportHeight, and calls gluPerspective with 55 degrees, a 0.1f near plane and a 500 far plane. It then returns to GL_MODELVIEW with identity. The Matrix, Zbrl, land, Tn and Ostrvo scenes do the same with other angles, and Ostrvo even has its own local SetPerspective helper. GlWindowProjection does it too, but with a far plane of 100, and it is also the place that stores the viewport size. The scenes depend on app/gl_window.h only for that size.

I'm moving this into a shared render/view module. ViewSetSize records the size, and ViewPerspective takes the fov, with a far plane that defaults to 500 and can be set to 100 for the window's initial call. I'm not promoting Ostrvo's helper, because its far plane is fixed. That would not fit the window case, and the helper would stay tied to glWindow. In this file the call becomes ViewPerspective(55.0), and I'm swapping the includes for the reorganized core/ and demo/ headers. One edge case: GlWindowProjection already clamps h to 1 before passing the size, so ViewPerspective itself never divides by zero. A test should check that the resulting projection matrix matches the old hand-built one for a given size and fov, and that both matrix modes end as identity with GL_MODELVIEW current.